The next-plan readout and the day preview know only about holiday periods. Day rules can now mark a date as a special day or a make-up workday. When a rule holds regular plans back, or lets them ring, the countdown still shows the plans the rule suppresses. It also ignores edits to the rules list. I want the next-plan display to judge each day the way the scheduler does, holiday and rules together. Rows a rule holds back should be marked with the rule's name, and the display should refresh whenever the rules list changes.

Today NextPlan watches five lists: once, day, week, month and holiday. Each has a stale lambda that calls markStale(k), where index 4 is the holiday slot. refreshRows recomputes m_holiday and m_holidayName through HolidayNameOn when m_holidayStale is set. If either value changed, it flags the three recurring lists stale, because their holiday marks depend on it. ListRowsOn takes a date and an optional holiday name. Update snapshots the old holiday flag and name to decide whether to signal a move. Nothing here sees the rules list, so a special day or make-up day never reaches the readout.

The preview's matching helpers now take a DayKind instead of a date plus a holiday name. ListRowsOn asks EvaluatePlan what the plan does on that DayKind and can mark a row kMarkHeldByRule. HolidayNameOn goes away. The scheduler also now evaluates through DayKindFor and RingsOn and invalidates on both holiday and rules changes. NextPlan has to follow: it keeps one DayKind for today and passes it to ListRowsOn.

I add rules as a sixth watched list. I could give it its own stale slot, but a rule change affects exactly what a holiday change affects: today's DayKind, and through it the recurring lists. So the lambda maps any k of 4 or more onto slot 4 with qMin(k, 4), and the stale array stays the same size. In refreshRows I compute DayKindOn(m_lists, today) and compare it with m_dayKind as a whole, which needs equality on DayKind. m_holiday and m_holidayName stay, derived from m_dayKind.holiday, because other code probably still reads them. When the kind differs, the recurring lists are marked stale as before. The once list at index 0 is not restaled. That is probably fine, since EvaluatePlan presumably treats one-time plans by date alone, but it is worth confirming. Update now snapshots the whole DayKind, so a rule change that leaves the holiday alone still emits a move.

Edge cases: a holiday day that a make-up rule overrides has the same holiday but a different kind, and that must still count as a change. Day rollover already flows through the staleness logic earlier in refreshRows, so the DayKind is recomputed for the new date. The queue walk in the preview must skip held rows, which the other file handles by keeping kMarkHeldByRule through the walk.

Tests should cover several things. Adding, editing or removing a rule for today makes NextPlan re-evaluate and emit its move. A regular plan held by a special-day rule is not offered as next. A make-up workday lets the held-back plans count again. Holiday behaviour and holiday names should come out unchanged when there are no rules.